When the app runs in a translated language, the About item appended to a menu still has its access key overwritten by the caller's mnemonic. This can clash with the access keys the translator chose for the rest of that menu. A translated About label should keep its own access key.

AppendAboutItem loads the IDS_ABOUTBOX string. If the caller passes a mnemonic, it finds the first '&' and replaces the character after it, as long as one exists. That suits the default text, because the caller picks a letter that is unused in its menu. A translator, though, assigns access keys across the whole translated menu. Forcing the caller's letter into the translated label can produce a duplicate key, or even a letter that is not in the word. So when the About text is translated I want to ignore the mnemonic and leave the label as the translator wrote it.

I will check IsTranslated(TextId::AboutItem) and clear the mnemonic in that case, rather than making every caller check the language. The untranslated path stays as it is. The screenshot app probably needs to apply the window language before the main dialog opens, so its menus show the translated text. A test should confirm that a translated label keeps its '&' letter while the default label still takes the caller's mnemonic.